The file error messages shown when a save file cannot be loaded, saved or opened are hard-coded Japanese strings. This covers the refusal reasons, errno explanations, the "not a save file" wording and the folder-not-writable hint. Because they are built by plain string concatenation, they cannot be translated, so an English (or any non-Japanese) build still shows Japanese errors. Other parts of the UI are being made translatable at the same time. These messages should be translatable too, with whole sentences available to translators, so that a localized build reports file problems in the user's language.

Today every reason helper in this file returns a QStringLiteral holding Japanese text. That covers KindReason, NonFileReason and ErrnoReason, the OtherKind summary, and the messages built in LoadFailureReason, SaveFailureReason and CannotOpenText. Nothing passes through Qt's translation machinery, so a translation file has nothing to find. Some messages are also assembled by appending pieces. OtherKind joins "セーブファイルではありません: " and the kind reason with +, and SaveFailureReason tacks " 書き込めるフォルダは %1 です。" onto an existing reason with +=. A translator cannot reorder those fragments.

These are free functions in an anonymous namespace rather than QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "VxFileErrorText". That matches what the neighbouring changes do with contexts like "VxAutoPlay" and "VxCompanyListPage", and it keeps all file-error strings together for translators. I could give each function its own context, but that only scatters closely related sentences. I'll keep the Japanese source text exactly as it is, so a build with no translation loaded looks the same as before.

The concatenations become placeholders. OtherKind turns into one translatable "セーブファイルではありません: %1" filled with the kind reason. The writable-folder hint becomes "%1 書き込めるフォルダは %2 です。" with the existing reason and userFolder as arguments. The whole sentence then sits in one string and an English translation can place the hint wherever it reads naturally. The folder message and CannotOpenText already use %1/%2 through arg(), so they only need their format strings routed through translate.

One case is special: EVxLoadError. Until now its what() text was passed through with QString::fromUtf8, which means the load code's own message reaches the user untranslated. I'll send it to LoadFaultText, which comes from the newly included VxGameEventText header. That presumably maps the load fault to translatable text. I should check that LoadFaultText accepts an EVxLoadError and covers every fault it can carry. Otherwise some load failures could come out empty.

Several things stay as they are. The default branch of ErrnoReason still returns an empty string, and callers still rely on that to fall back to something else. Empty-string checks such as other.isEmpty() and reason.isEmpty() keep working, because translate returns the source text when no translation is loaded. Arguments to arg() are paths and folder names, so a path containing "%1" could in principle be substituted twice. All three multi-argument calls pass their values in a single arg() call, which avoids that. I need to add the QCoreApplication include. Beyond this file, the translation sources (.ts) need regenerating so the new context appears, and an English translation has to be supplied.

A test should check that with no translator installed, each message is byte-for-byte the old Japanese. That is especially important for the two recomposed sentences, including the space before the writable-folder hint and the colon-space in the not-a-save-file message. With a test translator loaded, a sample errno such as ENOENT should come back translated. The writable-folder message should place both the reason and the folder correctly in the translated sentence. A load failure raised as EVxLoadError should produce the same text LoadFaultText gives for it.